After checking an answer, the game moves the focus to the next-question button, but a screen reader only speaks that button's usual description. A blind pupil never hears whether the answer was right or what the correct product was. The running counts of right, wrong and total answers go unheard too. When focus lands, the verdict and the counts should be spoken in plain Italian, with signs given as words.

Today checkAnswer compares the parsed answer with risultato. It bumps esatte or errate, writes a message into lblMessage and the counts into lblScore and lblScore2, then enables cmdNext and gives it focus. The verdict lives only in labels the pupil has to seek out, so a screen reader says nothing about it at the moment focus moves. My plan is to set cmdNext's accessible description just before setFocus, because that is the text spoken where the focus lands. I keep the boolean result of the comparison in a local, `right`, so the same value drives both the counters and the spoken text. The text comes from a small helper, spokenVerdict. It produces "Esatto." or "Sbagliato, era …" with the product passed through spokenNumber, so a negative product reads as "meno 24". The counts and their total follow.

The total is int(esatte) + int(errate), computed after the counter update. It needs to match lblScore2. Elsewhere, cmdNext_Click has to put the design description back so a stale verdict is not repeated. A test should pin the exact strings for a right and a wrong case, including a negative product and the counts.